Several extraction tests repeat the same pattern: check that extraction succeeded, then list the destination tree. A failed extraction stops the test before the listing is compared, and hard links go unmarked. I want one shared way to check both, with hard links marked in the listing.

Today the data-tree test and the cpio walk tests capture a util::Error, ASSERT_TRUE that it is ok, and then compare Listing(dest) against the expected lines. The assertion aborts the test on failure, so a broken extraction never shows what it did leave on disk. The listing also uses default options, so hard links are not marked. A shared helper next to Listing takes the error and dest, uses EXPECT_TRUE with the error's message, and returns Listing(dest, {.hard_links = true}). With that, a failed extraction reports its error and the tree comparison still runs. Each test then calls the helper inside EXPECT_EQ.

Marking hard links could change some expected output. I need to check whether any of these trees contain hard links, and update the expected vectors if they do. In the cpio loop over cases, the old message carried c.name, but the helper's failure message cannot know the case. So I add SCOPED_TRACE(c.name) to keep failures tied to their case. The tests should still pin exact modes, link targets and file contents.